When I save the insemination grid, the program overwrites the data file without checking. If another copy of the program or a text editor changed that file after I fetched it, those changes are lost with no warning. Before it overwrites a file that changed elsewhere, the program should ask me.

Right now HenteClick records only the file path and the producer number. LagreClick calls Lagre with the row-completeness check and the empty-save question, and Lagre asks only when a save with no complete rows would replace a file that holds rows. Nothing remembers what the file looked like at fetch time, so a change made by someone else is overwritten silently. I keep the fetched contents, which Hente now reads into h.innhold, in a member hentet_. I pass its address to Lagre with a callback that calls SporJaNei on EndretLagringSporsmal. After a successful save, hentet_ must become {true, l.tekst}. Otherwise my own save would count as a foreign change the next time I save. I compare whole contents rather than modification times because the contents are already in memory and a byte comparison can't be fooled by timestamps.

One edge case is a file that didn't exist at fetch time and was created elsewhere afterwards. The fantes flag probably makes that count as a change. The header also needs the filer.h include and the new member. A test should cover four things: an outside edit followed by a "no" answer leaves the file untouched, a "yes" answer overwrites it, two saves in a row don't trigger the question, and a fetch followed by a save with no outside change doesn't ask.